The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, for example the data rows for the state-folder checks, the `runFolder` lookups and the `hasAcl` line. Continuation lines are aligned under the opening parenthesis in some places and indented in others, so every edit risks unrelated whitespace churn in review.

I want the batch-run, undo, run-report and engine test files brought into one formatting style, so that running the formatter over them changes nothing. No test may change in behaviour, and no expected message text may change.

Right now these tests are hand-formatted. Several statements go past the column limit. The clearest ones are the four `QTest::newRow` rows with their long expected messages, the two `state->filePath("undo/" + QDir(...).entryList(...).first())` expressions, and the `setxattr` call that sets `hasAcl`. Wrapped arguments are lined up under the opening parenthesis, as in the `QVERIFY2(..., qPrintable(...))` and `QCOMPARE(..., QStringList({...}))` calls. The other test files use the same alignment, so the style is mixed across the suite rather than wrong in one place.

The cause is that nothing has enforced a single layout. I don't want to hand-fix only the longest lines. I would rather apply one set of rules everywhere: a fixed column width, a plain four-space continuation indent instead of alignment to the bracket, and binary operators leading the wrapped line. After that the formatter can keep these files stable. Doing it by hand would just bring back the drift.

The whole change is whitespace and line breaks, so the main thing to watch is that no token changes. Most of all, no string literal may change. These tests compare exact user-facing text, such as "Undo is not available for this run: <state>/undo is not private", "Ctrl+Z undoes this run.", and "Undo the last run? 20 files will be restored.". The formatter must only move each literal to a new line and must never split it.

A few places in this file need a closer look after formatting:
- In the lambda passed to `asOtherUser`, the `::rename(...) == 0 && ::symlink(...) == 0` expression will break with `== 0` on its own line. I need to confirm the grouping is unchanged, since `==` binds tighter than `&&` and only the layout moves.
- The `QVERIFY2` that looks for "\nUndo is not available for this run: " plus the state path should keep one concatenated argument.
- In the engine test, the `#if defined(Q_OS_UNIX)` blocks inside lambdas should keep their directives at column zero while the body is re-indented.

Other files move in step with this one:
The engine entries test gets its `sample` string wrapped and the lambdas in the failure-case table re-indented.
- The engine entries test and the undo test each get a blank line between the file's own header include and the support includes.
- The run report test gets its one-statement `reports()` helper collapsed onto a single line, along with the same continuation changes.

I should also look over the remaining test and source files. If the rules are meant to cover the whole project, applying them partly would leave the same mixed state in other places.

Nothing here adds a test case, because the behaviour is meant to stay exactly the same. The check that matters is that the existing suite still passes with every expected string the same, including the data-driven rows for undo, runs, a run's folder and the older set-aside folder. After that, the formatter run in dry-run mode should report no differences for these files. That is what will keep later changes free of whitespace noise.